When the daemon runs on a read-only disk and cannot record an authorization answer, the log line it writes ("couldn't write down the answer for …") is worded awkwardly and sounds like the daemon's own fault. The message should state plainly that the answer for the given ID cannot be written down. Operators who search logs for this condition need consistent wording.

The test AReadOnlyDiskUnderTheDaemonAsTheReadmeSays starts the daemon on a read-only disk with an "unauth" file that holds two authorizations, B1 and B2. It waits until the refusal for "unauth" is logged, then counts the log lines that match "couldn't write down the answer for 'B1XXXXXX'" and expects exactly one. Since I am rewording the daemon's log message, the test must match the new text, "the answer for 'B1XXXXXX' cannot be written down". I keep the quoted padded ID and the count of one, so the test still checks that the failure is reported once for B1, not repeated on retries.

The daemon code that emits this message also has to change, and probably the README, since the test name ties it to what the README describes. I still need to check whether other tests or docs quote the old wording. The list of commands the test runs afterwards, pxlist, pxstatus and pxupload, stays as it is.